When a software draw has to go through a work surface (a display in another pixel format, or a graph held in video memory), any rectangle larger than the screen fails. That includes a wide fill on a draw target bigger than the screen, or reading a graph taller than the screen. Such draws should succeed and cover the whole rectangle, not return -1 and draw nothing.

Today BeginSoftDraw copies the destination, and the source when it is read, into the screen's work surfaces at (0, 0). Those surfaces have the screen's size. FitsSurface decides whether a rectangle fits, and when it does not, the begin refuses with -1. So a 700-wide fill on a 5-5-5 display, or any draw reading a tall video-memory graph, does nothing. Refusing avoided copying past the surface edge, but it is a real limitation. I'll keep using the screen's surface when the rectangle fits. Otherwise I'll create a surface of the rectangle's own size for this draw only: plain, in system memory, in the display's format. I prefer this to growing the shared work surface, which would keep large memory around. SoftDrawState needs two fields for these surfaces, one for the work surface and one for the second.

Both EndSoftDraw and AbandonBegin must release what was made. A failed creation must log a line and return -1, leaving nothing locked and the draw area restored. The header comment changes to match. Tests should check four things: exactly one CreateSurface for the large fill, the live surface count unchanged afterwards, every pixel filled, and fitting rectangles still using the screen surface with no creation. A further test should cover the creation-failure path, and another should draw from a graph taller than the screen at 16 and 32 bits.